A pagination test that builds six products in one category keeps references to products D, E and F taken as each is added. Adding later products can move the stored list, leaving those references dangling and the test's behaviour undefined. The test should check the real products reliably.

Right now the test binds `TProdukt& d`, `e` and `f` to whatever `addProduct` returns, one by one. If the document keeps each category's products in a growable container, as it probably does, the addition of E or F can reallocate it. Then `d` (and maybe `e`) point at freed memory. The asserts later in the test that use them read garbage, or they pass only by luck of where the allocator put things.

The simplest fix is to stop holding the return values. I make all six calls first, and only after the last one take const references through `doc.products(k)` at indices 3, 4 and 5. A, B and C come first in insertion order, so those indices are D, E and F. I add a comment saying why the references are taken late, so nobody moves them back. Copying the products would also work but costs more and isn't needed, since nothing else is added afterwards. Other tests that keep `addProduct` results across later additions probably need the same check.